Covering cells row after row in the grid model gets slow as the number of spans grows. A table that covers cells on each of its rows calls the grid once per span, and each call checks every span already there, so large tables take far too long to lay out. The behaviour must stay exactly as it is: a new span replaces every span it overlaps, and the list of spans keeps its order. That must hold through row inserts and removals, a shrinking row count and clearing the spans. The cost of adding a span that overlaps nothing should no longer grow with the whole list.

Today `SetCoveredCells` checks its bounds with `inTable`, then runs `std::erase_if` over the whole of `spans_` to drop every span whose rectangle overlaps the new one, and pushes the new span on the end. Most calls in the common case overlap nothing. A table covering a span or two on each of hundreds of rows still pays a full scan on every call, so laying out the table is quadratic in the number of spans.

I want a cheap way to answer "does anything overlap?" before falling back to the existing erase. I will keep a side index: a multimap of spans keyed by top row, plus the height of the tallest span. A query starts at `top - tallestSpan_` and stops once the key passes `bottom`, so a tall span that began well above the new rectangle is still found. When something does overlap, I keep the plain `erase_if` on `spans_` and mark the index stale, because `spans_` must keep its order and stays the single source of truth. The index is rebuilt lazily on the next query. I do not want to replace `spans_` with an ordered container, since other code probably reads `GetCoveredCells` in insertion order, and that would need a look.

The hard part is keeping the index honest. `InsertRows` shifts any span whose bottom is at or after the insertion point, so that stales the index. `RemoveRows` erases spans that overlap the removed rows and shifts those below them. `SetRowCount` and `SetColCount` both erase spans that fall outside the new size. Each of these has to clear the valid flag when it actually touches a span. `ClearCoveredCells` can just empty the index and leave it valid.

The test should compare the whole span list against a plain model of the rule: erase the overlapping spans, then append the new one. It should check order as well as coordinates. It needs many rows of spans, a span set inside an existing one, a span across the gap between two spans on several rows, and a tall span that sits in the column gap so it overlaps nothing. The tall span is the case that exercises the look-back by `tallestSpan_`.

After an insert, the tall span grows over the new rows, and a span set inside its new extent must still remove it. That proves the index was refreshed. A span on a row that moved down must replace the moved span. After `RemoveRows(20, 29)`, spans overlapping those rows are gone and later ones shift up by ten. After `SetRowCount(150)`, spans with bottom above 150 are gone, and a new span on row 150 must still work. Finally, after clearing, a span set inside a fresh one must replace it, so the index must be rebuilt or reset properly rather than left empty but trusted.